When the whole text is aligned, a table whose rows may continue past the last analysed line is silently skipped. Today that case is the only one that goes unexplained. Such tables should be reported among the tables left alone, with a message naming that line as the last one Quillmark analyses, so users understand why nothing changed.

Right now AlignWholeText skips a table when table.leftAlone is set or when MayRunPastLimit says so. That check lives only in the alignment loop, so TablesLeftAlone never sees it. ReportTablesLeftAlone therefore reports misreadings, meaning text after the last separator or uneven rows, and says nothing about limit-bound tables. I'd rather have one source of truth than call MayRunPastLimit again in the reporting path. So I'm adding a MAY_RUN_PAST_LIMIT reason to TableLeftAlone and setting leftAlone in FindTables. I check MayRunPastLimit first, because if the table may be cut off, its misreadings are moot. The UnalignedTable line is then the table's first row, and I'm noting that beside the field. The alignment loop then only tests leftAlone, and MayRunPastLimit moves above FindTables.

The report text needs a switch over all three reasons, using analysis.maxAnalysedLines for the line number. The test covers the "|a|", "|bb|", "# c", "|c|" text. At limit 6 nothing is left alone. At limits 3 and 4 exactly one table is reported at line 1 with MAY_RUN_PAST_LIMIT, and the text stays unchanged.